When the listen command reads from a live input that stops sending anything, for example a card that goes quiet, Ctrl+C or a termination does not end the listening. The signal sets a flag, but the reader stays blocked waiting for samples that never come, so the program hangs and never prints or saves what it already heard. Ctrl+C and SIGTERM should end listening promptly even when the input is silent, just as --seconds would. What was heard should still be printed and saved, and the signal handlers should be put back afterwards.

Today the Interrupts guard in runListen swaps in a handler for SIGINT and SIGTERM. That handler only sets the sig_atomic_t flag `interrupted`, and the main loop checks the flag between reads. If the LiveSource never delivers a block, the read never returns and the flag is never looked at. Calling `source.stop()` from the handler would be wrong, because a handler may do very little. Writing one byte to a pipe is allowed, though. So I plan to open a pipe in the constructor and have a watcher thread block on its read end, retrying on EINTR. The handler writes 's' to the write end, and the thread then calls `stop()` on the source from ordinary thread context. That means the constructor has to take the source, and the call site passes `listener->source()`.

The edge cases are mostly about teardown. The destructor puts back the old handlers first, then clears `wakeUp` so a late signal does not write to a closing descriptor. It then writes 'e' so the watcher wakes, sees a byte that is not 's', and exits without stopping anything. It joins the thread, and if that write fails it detaches instead of hanging. After that it closes both ends. If `pipe` fails, there is no watcher, and we fall back to the flag alone. The handler ignores a failed write, since the flag is already set and it must not block. Copying the guard would share the descriptors and the thread, so I am deleting copy construction and copy assignment.

Elsewhere, `stop()` will now run on another thread while the reader works. The lost-sample counter in the live source header becomes atomic, and the Pulse source bounds its backlog. I still need to check that `stop()` on each source is safe to call from another thread and really unblocks a waiting read. A test should send SIGINT while the input delivers nothing and check that the command returns, with its output and saved file in place.